The Projection menu offers the Lambert bands and Orthographic, but there is no Mercator choice. Users should be able to pick Mercator there as a checkable item that repaints the map at once, the same way Orthographic does.

The magnetic model toggle (MagModel2025) also behaves differently from every other switch. It always repaints, even when Auto Redraw is off. It should follow Auto Redraw like the rest.

Nothing currently guards the repaint behaviour of the menu as a whole. I'd like a check that walks every menu command that opens no dialog and confirms it repaints according to the Auto Redraw rule.

Today `MapCommands::execute` handles `cmd::MagModel2025` by flipping `app_.magneticModelId` between Wmm2000 and Wmm2025 and then setting `effect.repaint = true` unconditionally. The `cmd::Orthographic` case calls `view.selectOrthographic()`, clears `app_.checkedPreset` and always repaints. The projection section of the menu table ends at Orthographic, and the menu test pins the number of unique ids at 149. `isCheckable` and `isChecked` know about Orthographic but about no other single projection besides the Lambert bands.

The model toggle is really just a switch. It changes what the map shows, so with Auto Redraw on it should repaint. With Auto Redraw off it should leave the picture alone until the user redraws, and the unconditional `true` breaks that. The fix is to set `effect.repaint = sw.autoRedraw`. The existing MapCommandsTest for the model item expects a repaint, so that test has to turn `app.switches.autoRedraw` on first. Otherwise it would fail against the corrected rule.

For Mercator I add a command id next to the others (11883, after NavDataNavaids at 11882) and a "&Mercator" entry after Orthographic in the Projection menu. In `execute` I let it share the Orthographic case, choosing between `selectOrthographic` and `selectMercator`. A separate case is possible, but sharing keeps the clearing of `checkedPreset` and the forced repaint in one place, so the two whole-projection choices cannot drift apart. I still need to confirm that the view offers `selectMercator` and that `ProjectionChoice::Kind` has a Mercator kind. `isCheckable` gains Mercator, and `isChecked` reports it when `projection.kind` is Mercator. The menu test moves to 150 ids and checks the item's text.

The broad test needs care. Some commands open dialogs, and for those the effect carries a request rather than a repaint decision, so those are skipped. AutoRedraw itself changes the rule being tested, and Exit has no place in the sweep, so both are left out. Certain commands repaint regardless of Auto Redraw because they move the view, change the projection or simply redraw: Redraw, RangeDown, RangeUp, Orthographic, Mercator, TestPattern, ProcedureMap and ClearTracks. Presets and Lambert bands repaint regardless too. To tell whether a command actually changed what the map shows, I compare `paintKey` for the Below and Above stages of `app.paintInput()`, at a fixed 1000 by 800 size with scale 1 and 96 dpi, before and after the command. State carries over from one command to the next, which is fine because the rule has to hold from any starting state.

The test therefore pins down three things. With Auto Redraw on, a change in the keys must come with a repaint, and a repaint without a change must come from one of the named commands. With Auto Redraw off, a command repaints exactly when it is one of the named ones. That last assertion is the one that would have caught the old model toggle, since it repainted without being named.